The printing window has several rough edges. Its buttons and menu items stay live even when no command is installed for them, so clicking does nothing. It depends on a global session for the counterparty and on shared public flags to remember that the user asked to choose a counterparty. Several small problems also remain:

- Printing from the pop-up menu can print an amount as its raw typed text.
- Shift+Insert can paste any text into the amount box.
- Tab and Delete are refused in the amount box.
- The date warning fires when a message box or another window takes focus.
- Clicking the font-size box wipes the clipboard.
- Closing the window during a print run cuts the run short.

The window should keep its own hand-over state and behave correctly in each of these cases.

Today the window reads the counterparty from `Session().counterparty` and keeps the 选择对方单位 intent in `members_.SelectCompany`. The hand-over path checks that flag in `ShowPrintingWindowForHandOver` to decide whether to refill. `closeEvent` decides whether to quit the program by comparing `customerNumber` to "-1". All of this is global state that other windows write to. I want the window to own a `PrintingHandOver`, passed in through the constructor. When the window is already open, `takeHandOver` should replace that hand-over, forget the opening request, and refill the fields in two cases: when the caller asks for a refill, or when the window itself was waiting for a counterparty and the hand-over brings one (`printCount > 0`). Quitting on close then becomes `handOver_.openedByRequest()`. Reprinting gets its own entry point, which opens the window with a reprint hand-over if none exists and then calls `reprintRecord`.

For commands, the header comment says an empty entry leaves its button or menu item "without visible effect", which is misleading for users. Disabling is better. I keep pointers to the buttons and menu actions, then set each one enabled according to whether its `PrintingCommands` entry is installed. The list editor's availability goes to the page as well. Commands can be installed after the window opens, so I resync at `Show`, at `WindowActivate`, and at `aboutToShow` of the file and pop-up menus. I considered a notification from `PrintingWindowCommands()` itself, but that would need a change to a plain struct of `std::function`s. Syncing at these points is simpler and fast enough.

Printing from the pop-up menu leaves focus in the field being edited. An amount field would then print its raw digits rather than the formatted form. So both print and preview first clear focus from any widget inside the page and call `endAmountEdit` on the field. Print also gets the banner refresh guard that preview already has.

For the amount box, Ctrl+V is handled on key release by the existing code. Other paste keys such as Shift+Insert reach the line edit directly, so arbitrary text gets in. I move the number check into `pasteAmount`, which accepts only a positive number. In the key filter, I swallow any `QKeySequence::Paste`: Ctrl+V beeps on press and pastes on release, while other paste keys paste at once and beep if refused. Tab and Delete (0x7f) now pass the character filter.

The date box currently warns on any `FocusOut`. A message box or a menu popping up also counts as one, so the warning can fire in the wrong situations. Filtering out `ActiveWindowFocusReason` and `PopupFocusReason` limits the warning to a real move between the window's controls. The own-unit combo uses the same rule to refill its fields when focus leaves, watching both the combo and its line edit. It also checks that the combo as a whole no longer has focus, because moving focus between the combo and its own line edit should not trigger a refill. The min-font-size box is locked, so it has no reason to touch the clipboard; I drop the clearing. While `PrintingJob()` is running, close is ignored and retried through `whenIdle`, guarded by a `QPointer` in case the window is deleted meanwhile.

Tests should pin several things:
- Uninstalled commands are disabled, and a command installed later becomes enabled when its menu opens.
- A hand-over to an open window keeps or refills the fields according to the fill mode and the waiting flag.
- The own-unit warning for a missing record now appears once at opening, not twice.
- Batch rows write the counterparty into `w->handOver()` rather than the session.